Regex find on GBK text has two problems. A valid pattern that backtracks too much on a long line is reported as "not a valid regular expression", which is misleading. Long lines can also fail outright when the matcher runs out of stack. Lines of a million characters should match. A runaway pattern should be reported as too costly, naming the line where it stopped. Search should also be faster on plain GBK text, comparable to pcre2grep.

Today TSynTextRegexSearch compiles every pattern in UTF mode and matches against the line converted to UTF-8, using the JIT where the machine has one. ESynRegexError covers both a pattern that does not compile and a match pcre2 gave up on. DoSearchReplace catches that one exception and shows the invalid-expression message. So a perfectly good pattern that hits a resource limit on a long line is blamed on its syntax, and the user is not told where it happened. The probable cause is that no JIT stack or match context is set, so long repeats run out of the JIT's stack.

I'll give the compiled pattern its own match context and a JIT stack that may grow to 64 MiB; only what a match uses is ever touched. When pcre2_jit_match answers PCRE2_ERROR_JIT_STACKLIMIT, I'll retry with pcre2_match under NO_JIT, with a heap limit. The interpreter needs roughly ten times as much per character. Anything that still fails raises a new ESynSearchTooCostly. I'll declare it in the search base header rather than the regex file, because SearchReplace has to fill in the 1-based line and the dialog has to report it. ESynRegexError then means a compile error only. For speed, expressions that find the same matches on raw bytes (RegexForBytes) can skip the UTF-8 conversion. They then have to pass over any match that starts inside a double-byte character. I also have to widen the required-byte prefilter to accept the other case even when matching case-sensitively, since pcre2 turns [Tt] or a (?i) part caseless without flagging it.

Tests should pin down several things. A million-character line must match. A catastrophic pattern must raise the too-costly exception with the right line. Byte mode must never report a match that starts on a trail byte. [Tt]ed must still find "ted" with the prefilter on. A pcre2grep benchmark row gives the figure the engines are held against.